Today any program that can reach the object service's port can open a connection and make calls at once, including ones that write to the database, such as cms_insert1. Only the client programs of the current server start should be served. Each start should have its own token, which clients find where they find the address. A connection whose first request does not give that token should get a "not authenticated" answer and be closed, and nothing it sent should run. Refusals should be logged without flooding the log. The object service's tests must keep passing under this rule.

At present every helper in these tests connects and starts calling right away. ClientCalls builds an ObjectClient and calls Connect. LineClient opens a socket and writes JSON-RPC lines. The tests for bad requests, ending connections, stopping and the connection cap all expect the service to answer whatever comes first. Once the service demands a token as the first request, all of them would be refused. So they must present service_.token() before doing anything else.

For the library client I give the token with setToken before Connect, in ClientCalls, in the stayer, and in the test without a database. ObjectClientThread also takes the token alongside the port. For the raw LineClient I add an Authenticate helper that sends the same request the library sends and returns the answer line. It uses AuthenticationRequest from service_token.h with id 0, so the request form lives in one place and is not hand-written in each test. The flooder and the leaver in ConnectionsEndOnTheirOwn, the client in StopRefusesPendingHandOvers, and the client in BadRequestsAreAnsweredAndKeepTheConnection all call it first. That way, what each of those tests checks afterwards is the behaviour it was written to check.

The new test pins down the refusals. There the first requests are written out by hand, because each one is a specific wrong form:
- a plain call;
- a different 64-character token;
- the real token cut to 63 characters;
- the token sent as a notification, with no id;
- the token inside a batch;
- a line that is not JSON.

Each must be answered with code -32003 and "not authenticated". The answer carries the request's id where a single request has one and null otherwise, and the connection is then closed. In every case I send the insert straight after the first line without waiting. That shows a client which pipelines its calls still gets nothing run, and the written table must stay empty.

The test also covers the accepted path and the library. With the token, the answer is exactly {"id":0,"jsonrpc":"2.0","result":true} and the same insert then returns a null result and leaves one row. The library path should work by itself through WithClient. With a wrong token, Connect must fail and refused() must be true, so callers can tell a refusal apart from other connection errors. I also assert that the token is 64 characters.

Logging needs care, because a client that keeps retrying should not fill the log. The rule is one line per address per minute, carrying a count. The first refusal gives "Object service client not authenticated, closed : 127.0.0.1 (1 refusal since the last line)". The refusals that follow within the minute are held back. After clock_.advanceSeconds(60), one more refusal produces a line that counts seven. Log lines are posted to the main thread, so I wait briefly before reading log_.

Outside this file, the service itself has to check the first request, close the connection, and throttle these log lines. The server start has to make the token and write it into the registration for its owner alone. ObjectClient has to send the token and report the refusal. Other tests that talk to the object port, such as the hostile-peer and server-process tests, need the token too. Those parts still need a look as I wire this up.